Writing a report line and doing a write for every file slows down runs over many small files. The report should still follow the run closely enough for `tail -f`. An interrupted run must still end with its summary, and the report test needs to keep passing once lines no longer appear immediately.

Right now the report writer formats each object and appends it on the run's thread as soon as the file finishes. With tens of thousands of small files, that per-line cost shows up in the run time. I plan to queue records under a mutex and have a writing thread format and append them in blocks every WriteInterval. Finish first stops that thread, then queues the summary and drains the queue. That keeps the summary last, even when the run is interrupted, and Output is only ever touched by one thread at a time. I considered buffering everything until Finish instead, but then `tail -f` and a killed run would get nothing.

The test in this file reads the report once, right after slow.bin is opened, and expects the finished file's line to be there. That assumption no longer holds, because the line can arrive up to one interval later. The test should instead poll: reopen the report and read the header and then the first record, up to 200 times with 10ms pauses. It should assert that the record line is non-empty before parsing it, so a timeout fails clearly instead of the JSON parse throwing. After that, the test still checks that the record's outcome is "ok" and that the killed run ends with its summary.